Since text columns switched from SQLite's NOCASE to our own text-order collation, the benchmarks can no longer show what that switch costs. Every generated data set only carries tracks data under the new ordering, so there is nothing to measure the same queries against. I want each cached benchmark data set to also provide a tracks database identical in content but declared with plain NOCASE, built once and reused. Building it must not leave a half-made file that later runs mistake for a finished one, and any failure should come back as a normal generator error.

The bench helpers today only hand out the cached data set folder from benchgen::cachedDataSet and open its files through dbfiles. The schema now declares text as TEXT COLLATE with textorder::kCollation and no longer overrides NOCASE. That means a NOCASE baseline has to be derived from the tracks file that is already generated. Regenerating a second data set through the generator would mean threading a collation switch through the schema code just for benchmarks, and it could drift in content from the real file. Copying the existing file and relabelling its collation keeps the rows byte-for-byte the same, so any timing difference comes from ordering alone.

I will open the source tracks file (dbfiles::pathIn with DbFile::Tracks) read-only, register the text-order functions so SQLite can make sense of the schema, and VACUUM INTO a ".part" file beside the target. The single quotes in that path have to be doubled. Then I reopen the copy read-write, register the functions again, and inside one transaction let textorder::redeclareCollation change kCollation to NOCASE. After that I REINDEX NOCASE so the indexes match the built-in order, drop the text-order version table so the twin does not claim to be a text-order file, and commit. Only then do I rename the part to "quarnel-nocase.mdb". An existing twin is returned as it is. A stale part from an aborted run gets removed before starting, so a crash never leaves something that looks finished.

Errors from sqlite3_exec carry the file, the message and the SQL. The handle is closed before I throw GeneratorError, and closing mid-transaction rolls back. A DbError from redeclareCollation is converted the same way. A failed rename is reported too. A test should check that the twin has the same rows as the source, declares NOCASE on its text columns, passes an integrity check, lacks the version table, and is reused on a second call rather than rebuilt.